In the tickets grid, a long ticket ID widens the ID column, and the fixed-width tickets column then pushes the narrow Tag column out of view. The filtering run marks the Tag column, so it needs to stay visible. The tickets column should give up room instead, but never so far that it cuts a ticket short.

Today ApplyColumnWidths sets three widths. The ID column gets IdColumnWidth(), the tickets column is fixed at 96 and the Tag column is fixed at 26. Nothing reacts to the grid's own width. When a wide ID eats space, the Tag column runs past the viewport edge, and a resize of the viewport does not recompute the widths. I plan to give the tickets column whatever room the viewport has left after the ID and Tag columns. I clamp that room between its widest cell and 96, so it never grows past today's width. The header declaration gains a const helper, WidestCell(int column). It takes the header's sectionSizeHint and the widest value on the page, so shrinking stops where a ticket or the title would be clipped. The clamp's lower bound takes the minimum of that width and 96, so the bounds stay in order even when WidestCell exceeds 96.

To react to resizes, I install an eventFilter override on the viewport and recompute the widths on every Resize event. I use the viewport rather than the panel because the viewport's width is what matters here. The grid also needs a minimum width that fits the widest ID and ticket, the Tag column, the scrollbar and the frame. Otherwise a very narrow panel could still hide the Tag column. I turn off header highlighting, because bold titles on a selected row would overflow "Tag". A test should check that the Tag column stays within the viewport when a ten-digit ID is present. It should also check that the tickets column never drops below its widest cell or rises above 96.